Skinned geometry stored in device form is dropped on load today: its skin chunk is skipped, so the geometry ends up with no skin. It should be read in and keep its bone count. Atomics of such geometry must still draw their stored device data correctly and must not be routed through the software skin blend, which has nothing to work on.

Right now _gpSkinPipelinesAttach sets _gpSkinGlobals.pipelines[0] on every atomic whenever that pipeline exists. That was harmless because a geometry flagged gpGEOMETRYNATIVEDATA never carried a skin: the geometry read callback skipped its chunk. Once the read goes to a native reader that gives the geometry a skin holding only its bone count, a skin check elsewhere will probably start attaching pipelines to these atomics. The plain skinned pipeline would then try to blend vertex maps that this skin does not have.

So in the attach function I check atomic->geometry, allowing for it being null, and skip the pipeline swap when the geometry carries the native flag. The atomic then keeps the pipeline it already has, which is the same fallback used when the skinned pipeline could not be created. I prefer this to guarding inside the pipeline itself because the decision is one place and is cheap. The comment needs to give the reason. A test should load a native skinned geometry, confirm its bone count survives, and confirm that its atomic's pipeline is left unchanged.